The port the programming link uses is fixed for a whole run. It is "COM1" unless a port is given at startup, nothing in the program can change it, and nothing remembers a choice for next time. The COM setup command should let the user pick a port (offering only ports that can be opened) and keep that choice in the per-user settings. Document windows should then start from the stored port, so users don't have to repeat the setup every session.

Today CProgramApp holds the port as a plain `portName_` string that defaults to "COM1". initInstance overwrites it when `options_.port` is set, and the rest of the program only sees it through a read-only `portName()`. The frame never gets the port at all: FrameContext carries resources, language, product, dialogs and help, but no port and no settings location. So the main frame has nothing it could change or save, and the COM setup command cannot do anything useful. I want a single mutable port object owned by the app, built straight from the startup option in the constructor's initializer list. That puts the command-line value in place before anything reads it, and it only works if `options_` is declared before `port_`, which I still need to check in the header. The app passes this object by reference through FrameContext, together with `settingsPath()`, so the frame can both change the port and persist it.

I'm not keeping a string that the frame copies back into the app. That would leave two sources of truth, and a port picked in the dialog would drift from whatever the app handed out. The frame side needs more work. It needs a handler for kComSetup that runs the port dialog with a check that a port can be opened. It saves the choice, and a failed save is not reported, because the port still changes for this run. Each new child window reloads the stored port. Tests should cover three cases: no startup port, a startup port, and a stored port being applied when a document opens. A cancelled dialog must leave the port unchanged.